After a round of the number game, the results screen and the copied text only describe the round just played. A pupil cannot see whether they are getting better. They should be told how many times they have played this level, what their best result is and when it was set, and how this round compares with the last one. All of this comes from the class log. If the log cannot be read, they should get a clear note saying so.

At the moment the strings header holds Chinese texts for the title, the too-few-numbers note, the table header, the rounds label and the buttons. copiedText builds its clipboard text from the round alone: title, heading, figure lines, the kTooFew note when needed, then the table. None of it looks at earlier rounds. I want a progress section built from the class log, and it has to cover several cases. There is a reading state and an unreadable state, since the log may be loading or out of reach. The play count can be first time or nth time. The best result may show time or numbers with duration, plus a date that is either today or a month and day. The pupil may never have won. The comparison with the last round can be quicker, slower or the same in time, more, fewer or the same in numbers, done this time when it was not done last time, or not done this time. I keep each message as its own string with %1/%2 placeholders, in the same style as the existing ones, so QString::arg fills them in and the wording stays in one place.

copiedText gets a progress argument and adds "我的进步：" plus that text only when it is not empty, before the table. Every caller needs updating, and the results view probably needs to show the same text. Tests should check that an empty progress leaves the copied text as it is, and that each comparison branch picks the right message, including the equal cases.